The delivery-note reconciliation print (送货单对账打印) and the delivery detail print (送货明细打印) need to behave differently from the other report prints. Today every report in the print table is handled the same way, so these two cannot be singled out without special-casing them by name.

Each entry in the static infos table of PrintInfo has a display name, a table kind (主表 or 明细表), a setup procedure such as SonHuoDanZbzdSetPro, a mask of tjg condition flags, and one boolean that is false for every entry visible here. Nothing in an entry says whether a report needs the extra behaviour. So the code that uses the table could only pick out the two delivery reports by index or by comparing the name string. Both are fragile, because the table's order and wording can change.

I will add a trailing boolean member to TBaoBiaoDaYinInfo and set it to true only for the first two entries. Aggregate initialization value-initializes any members that are left out, so the sales reports and every later entry stay false without being edited. That holds only if the new member goes last in the struct. The struct definition and the code that reads PrintInfo still need updating to honour the new field. A test should check that indices 0 and 1 report true and that an entry such as index 2 reports false.